Sums, averages and maxima over a selection, a rectangle or a column should treat a merged area as a single cell that shows its base text. Today they probably read the text each covered cell still keeps. They may also count the area more than once, or drop it when its base row or column is hidden. As a result, the figures a user sees disagree with what the grid shows. Each merged area should count exactly once, with the text it shows. This should hold wherever the walk first meets it and whether or not its base cell is in view.

Merged areas keep their own text in every covered cell: the area shows the base's text, and a split shows the covered texts again. Aggregate routines such as ColumnSum, SelectionSum, SelectionAvg, SelectionMax and RectSum probably walk cells one by one and read each cell's own text. That is wrong for an area in two ways. A covered cell would add the value it keeps, not the one the area shows, and an area spanning several walked cells would be counted several times. There is a third risk. If a routine only counts an area at its base, hiding the base row or column makes the area vanish from the figure even though part of it still shows. I still need to look at how each routine iterates before deciding where the fix goes.

The rule I want is that an area counts once, with its shown text. In a selection or rectangle it counts at the first of its cells the walk meets. In a column over the rows in view, it counts at its first cell in view. Over a range of stored rows it counts at its base, whichever row or column is hidden. An obvious alternative is simply to skip every cell that is not a base. I am not taking it, because it loses the area whenever the base is out of the walked range or out of view. Examples are a selection of only the covered column, or a column sum with the base row hidden. So the walk needs to remember which areas it has already counted, keyed on the area rather than on a cell position.

The test builds a 4-column, 5-row grid. It fills columns 1 and 2 over rows 1 to 4, column 1 with 5, 7, 1, 2 and column 2 with 3, 4, 1, 1, and merges a 2×2 area at (1,1). Each case then runs one setup step and one calculation. A column in view sums to 8. It still sums to 8 with the base row hidden, both for rows in view and for stored rows 1 to 4. A selection of exactly the area gives 5. The average over a selection three rows tall is 7/3: three values, with the area counted once. A selection of the covered column alone gives 6. With the base column hidden, the max over display column 1 is 5. The rectangle over columns 1 to 2 and rows 1 to 4 gives 10. These numbers pin down that the covered texts 7, 3 and 4 never leak in and that the area is never doubled. I am writing the cases as a table of std::function steps, so the file needs functional included.

This goes together with related work on merged areas elsewhere. Painting needs to draw an area from its first shown cell. The bin stream needs to carry areas along with their cells. Undo needs to restore a covered cell's own text rather than the area's. All of these should agree on the same notion of "first cell in view", so I will check that the helper I use matches the one painting relies on.